The tool only renders tools files to SVG. There is no way to view a chart interactively, edit drawings in place, or save them back. Users want a `serve` command that offers an interactive chart page and a JSON API over HTTP. Tools edited there must round-trip into the tools file without losing information.

Today ToolSet::Parse reads entries, and Render builds each ITarnGraphShapeBase inline. It creates the shape by type, sets the coordinate, applies colours, width, style, font size, text and settings, and converts points and extra points. Then it draws the shape and releases it. Nothing outside Render can get a live tool, and nothing turns a tool back into JSON. A server needs both. It must hold tools per entry over a ChartCoordinate, and it must write edited tools out again.

I'll move the construction into a public Create(index, coord) that returns null for a bad index or an unknown type. Render then calls Create, so both paths build tools the same way. The caller releases what Create returns through TarnGraphInterface. A live tool probably can't report everything in an entry, such as the clip box and label. For that, Extras(index) gives extraPoints, clip and label as tools-file keys, and it returns an empty object for a bad index. A free ToolToJson writes the type, anchors, styles and settings. Colours come out as "#rrggbbaa" when an explicit value is set, and as the palette id otherwise. The header needs nlohmann/json and chart_coordinate.h. Tests should check that Render output is unchanged. They should also check that Parse → Create → ToolToJson merged with Extras gives back the same entries.